When a study uses imported external samples, generating samples or starting a run writes the study's sample over the section's sample file, which is the user's imported file, and that destroys their data. The program should never overwrite a file of the user's that is not in the sample file layout; it should write to a file in the main directory that it owns instead. Also, a generation that fails should not throw away the sample the study already held.

Today generateSamples clears the existing sample and writes to prep.getSampleFileName() unconditionally. runMonteCarlo keys off generationWroteSampleFile_, and when that is 0 it saves prep to the resolved section path. For an imported study that path is the external samples file, so either path overwrites it. The cause is that nothing checks what the target file holds. An external samples file can be told apart by its head: a sample file begins with the fixed flag 0 or 1, the line and column counts, and an ordering flag of 0 or 1, while the external file's third line is a factor name. So I will add a private sampleFileTarget. It returns the path itself when the file is missing, empty, or starts like a sample file. Otherwise it returns kImportedSampleFile, "ImportedSamples.sam", in the main directory. An empty path stays empty.

Refusing to write at all would be an alternative, but the external program needs a sample file to read. Redirecting keeps runs working. Because the file written may now differ from the section's name, the integer flag becomes writtenSampleFile_, so the run reads the file that was actually written. The run's own save has to go through sampleFileTarget too, and the progress label should show the real target.

A generation that fails should give the previous section back, so I keep a copy in a std::optional before clearing. A stopped generation still leaves the sample cleared. Tests should pin down these cases: an external file stays byte-identical; an empty file, a missing file, and a file in the sample layout are written in place; the run reads the redirected file; a failure restores the earlier sample.